The test helper that builds archives in memory can only produce zip and tar. Some of the extraction code also needs to be tested against cpio archives, so tests should be able to ask the helper for a cpio archive holding the same kinds of entries (files, folders, symbolic links) and get valid cpio bytes back. Existing zip and tar output should not change.

Right now archiveBytes picks a writer format with a single if/else. Zip maps to archive_write_set_format_zip, and anything else falls through to pax_restricted. If I just add Cpio to the TestArchiveFormat enum, it would silently get tar. So I am turning that branch into a switch with one case per enumerator: Zip, Tar, and Cpio, which uses archive_write_set_format_cpio_newc. That way the mapping is explicit, and a compiler warning on an unhandled enumerator can catch the next format someone adds. I am choosing newc because it is the common SVR4 variant.

The edge case is in writeEntry. For folder and symbolic-link entries, the code sets the filetype, permissions and, for links, the target, but it never sets a size. The cpio writer probably expects a size on every entry, so I am explicitly setting size 0 on both and leaving a short comment saying why. That should be harmless for zip and tar. Tests should build a cpio archive containing a file, a folder and a symlink, read it back, and confirm that the names, kinds, contents and link targets round-trip.